When an instrument call fails with a status that comes straight from VISA (a refused connection, a timeout, a lost connection, a bad resource name), TARVEK_error_message gives no explanation. It treats the code as undefined and returns IVI_ERROR_INVALID_VALUE. A failed TARVEK_InitWithOptions can also leave TARVEK_GetError(VI_NULL, ...) holding an empty text or a mismatched code. Users should get VISA's own description for any code VISA knows, with or without a session. Only codes that neither the driver nor VISA defines should be refused, and the refusal text should say so.

TARVEK_error_message appears to look codes up only in the driver's status table, through FindStatusMessage. Any code missing from that table is refused with IVI_ERROR_INVALID_VALUE. The buffer is left as it was. With a session, the refusal is recorded as "Invalid value '...' for function 'error_message', parameter 'ErrorCode'. The error code supplied is not defined by the driver." Statuses that the driver passes up from VISA unchanged therefore have no message at all, even though a caller is most likely to meet exactly these, for example when opening a session fails.

The fix is to ask VISA when the driver's table has nothing. viStatusDesc fills at most 256 characters and returns a warning for a code it does not know. So I treat any result other than VI_SUCCESS as "unknown" and keep the refusal path for those codes. I want this in one shared helper next to FindStatusMessage in the status-message module rather than inlined in error_message. The failed-init path needs the same answer. DisposeFailedHandle has to record the returned status with a description whenever nobody recorded it, or whenever the recorded code differs from the status the call returns. Otherwise GetError after a refused connection carries an empty text. This means DisposeFailedHandle now takes the status as an argument. The error_message implementation also needs a look, so that it calls the new helper, and its refusal text needs to change to "not defined by the driver or VISA."

There are edge cases to cover. The driver's own codes must keep winning, so the driver table is searched first. Success codes that VISA describes, such as VI_SUCCESS_TERM_CHAR, should be described too, not only errors. The answer has to be identical whether the handle is a real session or VI_NULL. The buffer is 256 characters and viStatusDesc fills at most 256, so VISA's description should fit the caller's buffer as-is. The existing "undefined code" tests use 0xBFFF0015. I believe that value falls in VISA's range, probably as its timeout code, so it would now be described rather than refused. Those tests need a code that neither the driver nor VISA defines. 0xBFFC0123 should serve, which turns the recorded value into '-1074003677'.

The new test should loop over VI_ERROR_TMO, VI_ERROR_RSRC_NFOUND, VI_ERROR_CONN_LOST, VI_ERROR_INV_RSRC_NAME and VI_SUCCESS_TERM_CHAR, each with and without a session. For each, it should check three things: error_message returns VI_SUCCESS, the buffer equals viStatusDesc's text exactly, and the text starts with the code's name followed by ": ". This also includes the header for viStatusDesc in the test.

Beyond this file, a fault-matrix test should drive InitWithOptions into each failure: refused, malformed name, no reply, connection closed, and garbled identity. After each, it should check three things. GetError(VI_NULL) must hold the returned status with a non-empty text. That text must equal VISA's description for VISA codes. error_message must agree.